A watching USB device factory can lose a departure. If a device that has just been reported as arrived is unplugged while its arrival callback is still running, and anything lists the bus before the callback returns (for example a one-shot scan on another thread), the factory never reports that device as gone. Callers are left holding a device that no longer exists. Every arrival a watching factory reports should later be reported gone exactly once, always on the thread that started the match, whatever other threads do meanwhile. A callback that stops or restarts its own factory must keep working.

Today `initWithDeviceFilter` registers the first-match notification first and drains it at once through `onDeviceAdded`, which runs the user's added callbacks. Only after that does it register the termination notification, and it arms that notification with `dropTerminated`. That function silently releases anything the iterator yields, erases it from `m_seenServices` and calls `HIDDevice::OSImpl::forget`, without ever calling the removed callback. So a device that leaves while its arrival is being reported either goes before the termination notification exists or is swallowed by the arming drain. Either way the departure is lost. The bus listing on another thread probably just settles the termination before our registration, so the iterator never carries it.

The fix is to swap the order. I register `kIOTerminatedNotification` first, then `kIOFirstMatchNotification`, and only then drain: first the added iterator, then the termination iterator through `onDeviceRemoved` itself, not through a silent drop. Once the termination notification exists before any callback runs, a departure during a callback is queued for us and reported like any other, and `dropTerminated` has no reason to stay. I considered keeping the old order and making the arming drain report. That still leaves a window between the callbacks and the registration where a termination is missed, so reordering is the real fix. I still need to confirm that `onDeviceRemoved` ignores services it never reported and does what `dropTerminated` did (release the held reference, erase the `m_seenServices` entry, forget the HID entry).

Edge cases come next. If an added callback stops or restarts the factory, `m_match` no longer equals `match`. I must not drain the termination iterator then, and I set `m_interrupted` from that comparison instead of returning early. Both registrations already exist at that point, so whatever tears down the old match has to release both; that needs a check. The dictionary reference bookkeeping stays the same: one extra retain for the second registration, released if the first registration fails. The header comment should describe the new order and why it matters, and the `dropTerminated` declaration goes.

The test should have the added callback unplug the device and then run and join a one-shot, non-watching factory scan on another thread before returning. Then it asserts three things: the removal arrives on the main run loop, the removed list equals the added list (each arrival gone once), and no callback ran off the main thread. The existing test where a callback stops or restarts its own factory must still pass.